Setting identifiers from a query template can write values into xml:id that are not valid XML names. Examples are a headword that starts with a hyphen, one that contains a question mark, or one made only of punctuation. The same headword on two entries also gives two entries the same id. Letters of any script, Arabic included, must stay in the id. For xml:id, every value written should be a valid name and unique in the document. The outcome should say how many values were repaired and how many were refused. Other attributes keep the text unchanged.

SetIdsInText fills the template for each matched node and writes the result into the named attribute. As far as I can tell, it does not check whether that attribute is an identifier. So a value built from an orth like "-able", "comment allez-vous?" or "?!" probably goes into xml:id unchanged, or only lightly cleaned. Two entries with the same Arabic headword would also end up with the same id. Either problem makes the document invalid, and any record that points to an entry by id becomes ambiguous. The related identifier code has moved the same way: letters of every script stay without a message, and ValidNCName collects dropped characters silently. Setting ids should follow that.

The fix should apply only when the attribute is xml:id. Each value is first made into a valid NCName. A leading hyphen or digit gets an underscore in front, and characters that cannot appear in a name are dropped. If nothing usable is left, as with "?!", the node is refused and nothing is written. Then the value is made unique across the whole document by adding "_1" and so on when a value is already taken. Other attributes such as n keep the literal text, question mark included.

The test should pin down several things. It should check the counts: five changed, two repaired (the hyphen and the question mark), and one refused. It should check the exact list of ids in document order, including the Arabic value and its "_1" twin. It should confirm that each id parses as an element name with X_IsWellFormed. Finally, it should confirm that n keeps "comment_allez-vous?". The underscores in "comment_allez-vous" and "l_eau" probably come from the existing template processing and not from name validation, so the repair count should not include them.